Small text helpers (reading a leading number, trimming, joining) are each written privately in several option files. These copies can drift apart and each needs its own testing. They should live in one shared place, with every caller behaving exactly as before.

Here LeadingDecimal reads digits from the start of the string, stops at the first non-digit and returns zero for text with no leading digit. It has no overflow check, so a long run of digits wraps. LoadNumber is its only use in this file, for numbers stored as resource strings. Other files keep their own Trimmed and Joined. I am moving all of these into a shared plain_text header, and LoadNumber will call ParseUnsigned from it.

LeadingDecimal sits outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. I need to find them and remove the declaration. ParseUnsigned must keep the same behavior. A test should pin that: empty text gives 0, "12abc" gives 12, a leading non-digit gives 0, and a very long number behaves the same as before.